Some symbols drawn in a theme colour, such as the eye on the secure field's reveal button and the blocked symbol on the touch gate, keep their old colour after the user switches between light and dark themes while they are on screen. They should repaint in the new theme's colours right away, and switch back cleanly.

Several widgets redraw their theme-coloured symbols in `changeEvent`. `RevealableSecureField` calls `renderEye` and `TouchGateView` calls `render`, but both only react to `QEvent::ApplicationPaletteChange`. As the comment in `ToneLabel` already says, a theme switch reaches a widget as a change of its own palette, so the event these widgets need is `QEvent::PaletteChange`. Their symbols therefore probably stay in the previous theme's colours. I will switch both handlers to `PaletteChange`. `ToneLabel` and `RescueView` already handle `PaletteChange`, so for them I will drop the extra `ApplicationPaletteChange` check so that all the handlers agree. `PinManagementView` has a `changeEvent` that only listens for `ApplicationPaletteChange` and calls `render`. I will remove that override and its declaration rather than retarget it. Its secure fields probably recolour themselves now, but I still need to check that nothing else it draws depends on the theme.

The test builds a `ThemeManager` that starts in light and applies it. It then shows a `RevealableSecureField` and waits until the window is exposed. It reads the `revealButton` icon pixmap, toggles the theme, applies it, and checks that the pixmap has changed. Finally it toggles back, applies again, and checks that the pixmap matches the original, so the redraw follows the theme in both directions.